The stats window's button and close handlers are wired by hand inside the Qt window class rather than declared by the form itself. Its control list is also assembled by hand. The form should own its events and list its controls straight from its own control tree, so adding a control or a handler means editing only the form.

Right now the form keeps a hand-written list of the window, every row's caption and value, and the save and exit buttons. StatsWindow then calls binder_.OnClick for savebtn and exitbtn and OnClose for f_stats. That splits knowledge of which handler belongs to which control across two places. I'll give Tf_stats an EventTable member, fill it in the constructor, and expose it through Events(). StatsWindow then hands the table to a new WidgetBinder::Wire after Build. I prefer this to keeping the OnClick calls, because the form stays free of any Qt code. AllControls becomes ControlTree(f_stats), so it lists controls as declared, and I'll update the comment to say so.

I'm also dropping SessionStartedAndUnfinished, which appears unused now, though I should check that nothing still calls it. The text ids and the length cap on pack texts move to shared headers, so the "language text 82" note no longer belongs in the comment. A test should check that Wire connects exactly those three events. It should also check that ControlTree order still starts with the window and keeps the buttons after the rows, matching the old list.